When a user deletes or forgets clips, their contents stay on disk far longer than they should. The autosaver only saves after the usual quiet time. Until then, the data file and the change journal both still hold the deleted text. A save already running may also be writing it into its temporary file. If saving the data file keeps failing, the journal goes on recording the deleted clips indefinitely.

Deleted clips should leave the disk promptly. A save should start at once, and a save begun before the deletion should not finish. Even when the data file cannot be replaced, the journal should no longer contain any trace of them.

Today `Poll` hands changes to the journal, then starts a save only when `schedule_.Due(now)` says the quiet time has passed. A running save is driven by `ContinueSave` until the writer is done. After a replaced file, the only journal action is `journal_->Restart()`, in both `ContinueSave` and `Stop`. So a deletion waits for the schedule. A save in flight that produced its parts before the deletion still writes them. When the save fails, the journal keeps every frame, including the ones that inserted the now-deleted clips. Nothing lets the window say "this change must reach the disk now", and nothing lets the journal shed its history short of a successful file replacement.

I'll add a request flag, `eraseWanted_`, set from the window through the keeper. It also sets `checkNow_`. In `Poll`, if a writer exists, the flag is set and the save is not yet `committed_`, I drop the producer and writer. That save's bytes, temp file included, may hold the deleted clips. I'm reading `committed_` as the point past which the file is already going in place, so tearing it down then would be wrong; that still needs a check. The flag then counts as "due" both for looking at the store and for `StartSave`. `StartSave` moves the flag into `saveErases_`, which marks this save as one started after the deletion.

A failed save is the harder case. I can't make the data file forget, but I can rewrite the journal. I need to know what the data file holds as the journal sees it, so I keep `fileDigest_` and `fileDiff_`. `RecoverJournal` seeds both from the loaded file. When a save writes its base, I copy `journalDiff_` into `baseDiff_`, because that is the store the new file holds. When the file is replaced, a new `FileReplaced` restarts the journal and promotes `baseDiff_` and the save's digest to be the file's. If a save with `saveErases_` ends without replacing the file, `CompactJournal` copies `fileDiff_` and asks it for `Changes(store)`. It then has the journal writer `Replace` everything with a base naming `fileDigest_` plus those frames. A clip inserted and removed since the file was written leaves no record at all. A removed file clip appears only as its removal. Afterwards I update `journalDiff_`, `journalBytesSinceSave_` and `journalLookout_.revision` so the next `WriteJournal` continues from the compacted state.

Interrupted paths must not lose the request. When the store changes mid-save and the save starts over, and when `Stop` finds the save not replaced, I restore `eraseWanted_` from `saveErases_`. Without a journal, `FileReplaced` and `CompactJournal` return early, which matches the old `journal_` guard. The writer needs a new job kind: the base, the frames and a cleared seed, then the same `Rewrite` that `kRestart` uses. `Replace` ends up reaching disk through that rewrite.

I prefer compacting to simply retrying the save faster. A data file that cannot be written would otherwise leave the journal holding deleted text forever. Rebuilding the journal from the live store alone is also wrong, since recovery must start from what the data file really holds. A clip the data file itself still contains stays there until a save gets through, and the header comment should say so.

Tests should cover several cases:
- Erasing starts a save on the next `Poll` whatever the schedule says.
- A save in flight is abandoned and begun anew.
- After a failed erase save, the journal bytes no longer contain the deleted clip's text.
- Recovery from that journal over the old file yields the current store.
- A successful save restarts the journal from its base.
- A store change or `Stop` during the erase save still leads to an erase save afterwards.